When motion blur is on, each pixel's 64-bit accumulated sums still pass through the plain per-pixel NormalizeSum conversion to float samples. This happens even when the AVX2 kernels are selected for accumulation and compositing, so the conversion to samples is a per-pixel cost in an otherwise vectorised path. The wanted outcome is for that step to run vectorised wherever the instruction set allows. The output must stay byte-identical to NormalizeSum for every sum: zero alpha, very large sums, extreme scales. Motion-blurred renders must not change by even one bit depending on the CPU.

In the motion path, AccumulateSpan builds RawSample<uint64_t> sums per pixel. Each row is then turned into SourceSample floats by NormalizeSum, which scales alpha by alpha_scale and the colours by color_scale in double and rounds to float. The conversion from uint64 to double is the slow part. AVX2 has no direct unsigned 64-bit to double instruction, so a vector version needs a trick. Below 2^52 I can OR the integer into the mantissa of 2^52 and subtract 2^52, which gives the value exactly. After that the multiply is the same double multiply that NormalizeSum does, and _mm256_cvtpd_ps rounds to float the same way the scalar cast does under the default rounding mode. The result should therefore match bit for bit.

I'll add a normalize entry to VectorKernels, set in SelectForSource under __AVX2__. Callers then probably need to check for a null pointer and fall back, since not every selection fills it in. A pixel whose alpha sum is zero must give all zeros, as I take NormalizeSum to do for transparent sums; I still need to confirm that. A pixel with any lane at or above 2^52 (tested with _mm256_testz_si256 against the high bits) falls back to the scalar static_cast<double>. Vectorising that part isn't worth it, because such sums are rare and exactness matters more.

A new test should feed the kernel a row of hand-picked and random sums and compare with memcmp against host::NormalizeSum, for each available instruction set that provides normalize. The hand-picked cases cover:
- all zeros, and a zero alpha with nonzero colours;
- ones;
- 2^52−1 in several lanes, the last value the exact trick handles;
- exactly 2^52, and 2^52+1 in a colour lane rather than alpha;
- a huge colour sum, and the all-ones uint64.

The random sums use bit widths up to 62 with alpha forced odd so it is nonzero. The scales include the realistic 8-bit ones, a 16-bit-like odd fraction, and an extreme pair (1e-300, 3.5), so float underflow rounding is checked too. The test needs to include SourceSampler.h for NormalizeSum and SourceSample, and the failure message should name the instruction set, the index, the sum and the scale.